Loading a service description has no bound on how large a document may be, fetched or local, or on how long one HTTP fetch may take as a whole. A hostile or broken server can stall or flood a load. I want configurable size and total-time limits, and failures that say in plain words which limit ended the load.

Right now FetchFailureText takes only the last error and knows a few codes: unresolved host, a wait timeout, connection refused, and no answer. Anything else comes out as "socket error N". Once the HTTP client can stop an answer for a body over the size limit, an overlong header line, an oversized header block, a run past the total fetch time or memory exhaustion, those codes would also print as bare numbers. So FetchFailureText needs the limits themselves to name the number that was crossed. I give it a FetchLimits parameter with a default value so existing callers keep compiling. The header limits are fixed constants, so they need no parameter.

The same document-too-large and out-of-memory wording also serves a local file read that hits those cases. That argues for small shared functions rather than copying the strings. A host that is not a host name should likewise get a plain message before anything is sent. Tests should pin down the text for each new error code, both the whole-seconds and the milliseconds duration forms, and that the default limits are used when no limits are passed.